When the live loop's output pacing drops or pads frames, the splice always removes or repeats exactly the number of frames asked for. On a steady tone the crossfade then mixes two stretches that are out of phase, so the sound dips or clicks at the join. The splice should be free to use a slightly shorter length that lines up with the signal, ideally a whole number of cycles, so that tones pass through cleanly. This must hold for both block-sized and period-sized pieces, and the drop and pad counters and the pacing must account for what was actually spliced.

Today `TOutputPacing::Splice` sets k to |Delta| and fades across the join at `Count / 4` over `SpliceFadeFor(Count)` samples. It writes exactly `Count + Delta` frames. The existing test feeds only a ramp at `kBlock` with fixed deltas of ±300 and ±800. A ramp hides the problem, because mixing two points of a ramp gives another ramp. With a sine, `In[join + j]` and `In[join + k + j]` can be half a cycle apart, and the weighted mix partly cancels, which makes the dip, or steps sharply at the join.

I want Splice to search the lengths from |Delta| down to `max(1, |Delta| / 2)`. For each one it sums the squared differences between the two stretches over the fade window and keeps the smallest. Because the comparison is strict, a tie keeps the longest candidate, which stays closest to what was asked. A full resampler or a pitch detector would be heavier than this and would not fit the current crossfade. The search reuses the windows the fade already reads. The indices reach `join + |Delta| + fade`, so I need to confirm that `SpliceRoom` still keeps that inside `Count` for both piece sizes.

A shorter splice changes what callers may assume. `WriteOutput` has to stop counting `step.Delta` and count `count - Frames` instead, adding to `FDropped` or `FPadded` by that amount. The pacing also needs to hear about any shortfall on drops. An excess is measured only once per watch, so the part not dropped would otherwise be lost. I will add a method that records the owed drop when a negative request made less than it asked. Pads need nothing extra, because a stretch is asked for again whenever the output runs low. How the owed amount gets spent in later steps probably still needs a look in `Next`.

The test should loop over `kBlock` and `TLiveLoop::PeriodFrames`. It takes deltas of ±room and ±room/2 from `SpliceRoom(count)` and uses a 1 kHz sine of amplitude 8000. For each splice it should check four things. The made length has the same sign as delta and lies between delta/2 and delta. The first `join` samples and the untouched tail are unchanged, with the tail allowance using |made| rather than |delta|. The made length is a whole number of the tone's 20-sample cycles. No step between neighbouring output samples exceeds a clean tone's largest step, 2·sin(π·1000/kRate)·8000, plus a small margin.